The export commands in the electrogram menus produce wrong or risky files. "Electrogram to .txt" and the marks exports use the time window of whichever panel was drawn last, not the panel that shows the electrograms. At sampling rates other than 1000 Hz the twelve-trace export counts rows in time units, so it does not match what the traces show. The matrix export proposes the recording's own file name, which invites overwriting it. Its file should also have an empty line after the name. No export should ever write over the open recording or its mark or connections file.

Today TwelveTraceLines loops from BeginTime+1 to BeginTime+WindowTime and treats those values as sample rows. That only holds at 1000 Hz. At any other rate the number of lines and the samples picked are off. I want to convert both ends with SampleOfTime, the same conversion the traces use, and iterate the sample rows between them. Positions past the end of the recording still give empty fields through SampleField. The header's comment on the twelve-trace builder needs to say "sample rows", and the matrix comment needs to describe the new matrix layout. MatrixTextBytes should write FileName, then an empty line, then the rows, still with no line end after the last row.

The window problem sits in the click handlers. The builders read BeginTime and WindowTime, which hold whatever the last drawn panel set. I could pass a window into every builder, but the builders are tested on SessionState alone, and other commands already face the same issue. AutomaticSWmarking1Click copies panel A's fields by hand, and spike stats read the same fields. So I'll add a small scoped ElectrogramWindow object that sets the electrogram panel's window for the length of the command, and use it around the export in every handler whose export reads the window. It probably restores the previous values afterwards, which is why UpdateDisplay runs outside its block.

For writing, the header should promise that no export lands on the recording or its mark or connections file. I'll route everything through writeExportLines and writeExportBytes, which take the session so they can check the target path. WriteExport, SaveEletotxt1Click and the spike-stats saver should all use them. The matrix dialog should propose the recording path with ".txt" instead of FileName.

Tests should pin down three things. At a non-1000 Hz rate the twelve-trace line count should equal the window's sample rows. The matrix bytes should begin with the name followed by two line ends. An attempt to export onto the recording's own path should be refused.